Two test helpers each work out by hand which target pixels the recorded copy and slide calls reach. One is the engine test's Covered and the other is Uncovered. The two loops are near-duplicates and could drift apart, so a fix or change to the clipping rule has to be made twice. Both should give the same answers from one shared definition.

Covered runs the pattern on a RecordingCanvas and then walks log.calls. It skips everything except kCopy and kSlide, and clips each rectangle (v[0], v[1], v[2], v[3]) to the kW x kH target. It marks reached pixels true in a row-major vector. Uncovered does the same job with the sense inverted: it starts all true and std::fill's each clipped row to false, using max(x0, x1) to guard against a negative width. A helper that returns the reached mask once covers both callers. Uncovered then just flips the result, which is cheaper than adding a polarity parameter.

The helper has to match the current behaviour exactly. It must ignore fills, pauses and checks, clamp negative origins, and treat rectangles with zero or negative width or height, or ones lying entirely off the target, as reaching nothing. The row-major indexing must stay the same. I'll declare it beside FormatCall in the recording-canvas header. Its implementation still needs to be written in the matching source file. The existing reveal tests should keep passing unchanged.